The process icon tile (the rounded square with the process symbol) can only be drawn as its own widget. The menu's process rows and other lists that paint their rows directly need to draw the same tile themselves, without creating one child widget per row. I want the tile to be drawable anywhere with a painter, and to look exactly like the widget version.

Right now `ProcessGlyph::paintEvent` does all the drawing. It opens a painter on the widget, fills a rounded rect over `rect()` in `Palette::secondary.in(this)`, and centres `symbol()` in `Palette::muted.in(this)`. That ties the drawing to a widget, because the colours come from the widget and the area is the widget's own rect. Rows that paint themselves, like the process rows in the menu, can't reuse it. I'll pull the drawing out into a static `paint` that takes a painter, a top-left point, a name and an `Appearance`. It resolves the colours through `Palette::...resolved(appearance)` and picks the symbol through `symbolFor(name)`. `paintEvent` then calls it with the origin, `m_name` and `Palette::appearanceOf(this)`.

The static function gets someone else's painter, so it should wrap its work in `save`/`restore`. That way the antialiasing hint doesn't leak to the caller. The tile side moves to a public `tileSide` constant of 32, and the file-local `tile` now reads from it, so callers can lay rows out around the tile. A test should check that a painted tile at an offset matches the widget's own rendering in both appearances.